An image can only be opened from a path today. A caller that already holds an open file, for example one handed over by another process or kept open for the pasteboard, cannot make an ImageSource from it without a path that may no longer lead to the same file. Such callers need to open an image straight from that descriptor, with a name to use in error messages. Descriptors the image code hands out are bare ints that every caller must remember to close, and file reads are written out by hand in several places. Those should be owned and shared instead.

Right now EncodedBytes::file(path) opens the path without blocking, runs fstat, closes the descriptor and keeps the path plus device, inode, size and modification time. openFile() later opens the path again, checks that those values still match, clears O_NONBLOCK and returns an int that the caller must close. Reader, BmpRows and OpenInput in ImageSource each close their copy in a destructor, and file() and openFile() close it by hand on every error path. Reader::fill and BmpRows::readRows each run their own pread loop, with an EINTR retry and a check for a short read.

Everything depends on the path. If the caller only has a descriptor, nothing can be reopened and compared, because no path is stored. I want EncodedBytes to be able to hold a descriptor it is given, together with a display name, and reading from it should behave the same as reading from a path. For a held file, openFile() should return a fresh descriptor made from the held one through reopen(), so each reader gets its own. A dup would not work, because it would share the file offset and status flags with the original. The held descriptor already pins the file, so the device and inode check is not needed. Shrinking is still possible, and a short read then goes through changed() as it does for a file opened by path. Errors and changed() should use name(), which gives the held name for a held file and the path otherwise.

To avoid adding more close calls, I am moving all of this onto FileDescriptor. openFile(), Reader and BmpRows hold one, and OpenInput keeps it in a private member while still passing the raw number to the codec input. The path branch goes through FileDescriptor::open. I am counting on it to add O_CLOEXEC and retry EINTR the way the old loop did, so I need to check that. readFile(file, offset, into, count) replaces the hand-written pread loop with readAt. A negative result throws with the current errno, and any other shortfall counts as a change. readAt probably retries interrupted reads and keeps going until it reaches count or end of file, and I should confirm that too. load() can now size its buffer once and read the whole file in one call, without building a Reader to stream it. Reader::seek is not used anymore, so I am removing it. In stream(), the three branches each advanced position_, and the held-block branch used a continue. I am folding these so every branch only sets n, and a single update advances the position and the length at the end.

For edge cases, file(descriptor, name) has to report EBADF when the descriptor is invalid, because errno means nothing in that case. When fstat fails it should report errno. Folders, pipes and devices are refused with the same "is not a file." message as the path version, so that message moves into a shared notAFile helper. When fstat fails in the path version, errno is now read straight away. The descriptor is closed later by its destructor, so nothing overwrites errno before the error is built.

Some other code has to change with this. ImageSource gains open(FileDescriptor, name, limits), which applies the same maxEncodedBytes limit before any byte is read. openFile() there returns a FileDescriptor. filePath() becomes inFile(), because a held file may have no path to give, and every caller of filePath() needs a look. BmpRows loses its destructor and uses readAt. This source file also no longer needs <vector>.

Tests should check that pasteboard data from a file source stays backed by the file with the right byte count, and that a PNG made from a photo is encoded only when it is written. They should also check that opening from a descriptor works for a regular file, refuses a pipe and an invalid descriptor, and reports "changed after it was opened" under the given name when the file is cut short.